The fuzz target that loads a plug-in from arbitrary bytes, saves it again and reloads the copy is heavier to read than it needs to be. It carries an anonymous namespace with two small helpers: one creates a plug-in and checks it, the other releases one through its IBaseFilter interface. Each is used only once or twice, and every non-null check sits on its own line. The target should read straight through from top to bottom with no helpers, while checking exactly the same things. Other fuzz targets and test support code are getting the same tidy-up.

Today the entry point calls NewFilter(), which wraps NewPlugIn() and checks the result for null. Separately it creates a CMemoryStream and checks that too. The second plug-in, again, is created through NewFilter() much later, just before it loads the saved copy. Both objects are freed through a Release helper that casts to IBaseFilter. These helpers hide almost nothing and make a reader jump back up the file.

I plan to inline them. Both plug-ins will come straight from NewPlugIn() at the top, and then one FUZZ_CHECK will cover filter, again and stream together. The copy stream's null check folds into the check on Save the same way. The && order keeps copy != nullptr ahead of the Save call, so a null stream is never used. At the end the two objects are released by casting to IBaseFilter directly, again before filter, the same order as now.

Creating again earlier does change the order of work a little. It now exists while filter loads the input, applies a preset and saves. That should be harmless, since the two are separate instances. The one open point is whether NewPlugIn() or construction touches shared state such as the module folder set up by FuzzTempFolder; that probably deserves a quick look. If creation fails, the check now aborts before any load happens, and a fuzz target stops on that kind of failure either way.

No new test is needed. The target itself pins the behaviour: GetSizeMax must equal the saved byte count, the copy must load with S_OK, and the loaded PlugInParams must match the saved ones byte for byte under memcmp. I will run the existing corpus to confirm nothing new fails.